The frame and packet builder header still uses PascalCase names for its free functions and for the PcIdentity fields (PcAddress, PcMacAddress). Much of the surrounding code has moved to lower camelCase, so these names stand out. I want them renamed to match: identFrame, controlFrame, keyCommandFrame, textCommandFrame, buildKeyPacket, buildTextPacket, and pcAddress and macAddress on PcIdentity. Behaviour and bytes on the wire must not change.

The header declares IdentFrame, ControlFrame, KeyCommandFrame, TextCommandFrame, BuildKeyPacket and BuildTextPacket. It also declares PcIdentity with the fields PcAddress and PcMacAddress. The helpers next to them in the implementation (appendLengthPrefixed, frame, packet) and the sender and view methods are already camelCase, or are being moved there alongside this change. I'll rename the declarations to camelCase and shorten PcMacAddress to macAddress. The "Pc" prefix is redundant inside a struct already called PcIdentity. The comments and the optional-returning signatures stay as they are, because the length-byte rule they describe is unchanged.

This is a pure rename, so every call site has to follow. That covers the definitions and packet() in the implementation, the identFrame check and the build calls in TfrmMain, the MainWindowTest expectations and the benchmarks. Anything that brace-initialises PcIdentity still works because field order is unchanged, but code that names .PcAddress or .PcMacAddress needs a look. No new test is needed: the existing packet-equality tests still compile against the new names and pin down that the output bytes are identical.